The main window is still a shell. Its tree is a plain Qt tree with no content. Most File menu and tray items do nothing: alert history, password change, refer a friend, user change, reconnect, update. The Sites and Contact toolbar buttons do nothing, and neither does the email Submit box. Start-up never runs the splash sequence, so there is no login, no site directory and no chat. The About box reports placeholder values for the update count and the chat state.

The window should own and wire together the session, the site directory, the markup tree, the contacts and chat, and the account dialogs. A real launch should then reach a working, populated client.

Today Tfrm_Main builds its menus, toolbar, a bare QTreeWidget and the tray icon. FormCreate only skins the window, clears m_tag and syncs the Start with Windows check. GeneralTimerTimer is an empty stub. The About box reads two std::function hooks, UpdateCounter and ChatConnected, which default to 0 and false. The help URL is built by hand from a serviceHost string. The design was that subsystems would plug in through hooks later. Now the subsystems exist, and the hooks are the wrong shape. The window should own the collaborators outright, because they live for the whole run and depend on each other.

Order of construction matters. Member initialisers run in declaration order, so the header must declare the members in this sequence: settings values, then the directory that reads them, then the icon bank, then the TMarkupTreeView, then its target adaptor, then the SiteTree over sites, contacts and target, then SiteActions, then ChatSession. The tree view is created parentless with the app folder for its pictures, and BuildControls reparents it into the client area. That lets the tree adaptor bind to it before the widgets exist. ChatSession gets its callbacks: a shutdown test on m_tag, a contacts-view test, a tree rebuild, and a sleep built on QThread::msleep. Because Qt deletes the tree with the window's children, after the IconBank member is destroyed, the destructor must clear HTMLImages first, or the tree would reach a dead image list.

MainWindowDeps changes shape. serviceHost goes away in favour of a ServicePages reference, which also gives the help URL. The deps also gain a browser opener, the settings store, an app folder and an optional runStartup. When runStartup is empty, FormCreate runs the real splash with a full StartupSteps set: stored login, update, sites, order, alert state, login, MAC address, caption, contacts, chat, logos, finish and close. Tests can instead inject a shortcut that only calls FinishStartup. A fatal start-up error ends in CloseSession, which sets ShutdownMarker. FormCreate and FinishStartup must both return early in that case. The first must not reset Tag or click Sites. The second must not build the tree or start the poll.

The tree's right-click menu opens from the mouse-down rule in SiteActions, not from Qt's context-menu event, so I set NoContextMenu on the tree. aboutToShow refreshes each item's visibility and captions from UpdateTreeMenu. The selection is cleared when a move succeeds. Join, part and quit redraw the contacts view only while it is shown. A failed settings write gets an error dialog instead of a silent loss. The toolbar toggles call into SiteTree and then sync their checked state.

GeneralTimerTimer now stops the timer, bumps m_updateCounter and sends the chat keep-alive. It restarts the timer unless shutdown has begun. The alert and message polls come later. CloseSession also quits chat and clears the contacts. About reads the counter, and the chat status compared to "Connected".

Tests should pin three things. First, a stored login against a running service reaches Tag 0, the window title, an active timer, a non-empty directory with "Daubmate Recommends" first, and a downloaded attention logo. Second, the toolbar switches to a lone "Contacts" node and back. Third, a down service ends with the off-line message. The existing fixture needs the new deps: an unused loopback port so its requests fail quietly, and the FinishStartup shortcut.